The scan dialog's mode is a bare integer today. Callers pass a magic 1 to ShowScanDialog, and the scan button checks `mode != 1`. Nothing says what 1 means or which other values are allowed. The mode should be a named, typed value so that the group menu, the dialog and the tests say "open" instead of a number. The behaviour must stay the same.

ScanDialog keeps `std::int32_t mode = 0`, with a comment that the button acts only in mode 1. ShowScanDialog stores the mode and row, returns whether an existing window is visible, and otherwise builds the window only when mode is 1. OnScanButton ignores clicks unless mode is 1. The group menu's kScanSongs case always passes 1, and the tests do too. Only two states have meaning: the initial 0, before any call, and 1, which means open and active. A scoped enum with None = 0 and Open = 1 covers exactly these. Giving it the `std::int32_t` underlying type keeps the same values and width as the old field. I prefer an enum class to named integer constants because it stops a stray integer from being passed at all.

Beyond the header, the signature and both comparisons in the implementation change, along with the call in GroupMenuCommand and every ShowScanDialog call in the scan dialog tests. The header comments should describe the mode as Open rather than "mode 1". The OnScanButton comment still says "(mode 1)", so it needs a look too. No logic changes: None still blocks building the window and blocks the button, and an already-open window still keeps its title while the row updates. The existing tests already cover that, so they only need to pass ScanDialogMode::Open.